Two problems with toolkit windows. A window never follows its skinner: it only stores the pointer, so when the skinner switches to another scheme the window keeps its old background and frame until something else forces a change.

Guarding against private messages from other programs is also uneven. A window only checks the pointers it receives in wParam. Other toolkit messages that carry components, and lParam values, are not checked the same way. Every toolkit window should carry out a private message only when this process sent it.

Wanted: windows repaint with the current scheme's drawer and colour, and foreign WM_USER/WM_APP traffic gets default processing everywhere.

Today `setSkinner` just assigns `skinner_`, and `handleEvent` reacts only to the language pack. Nothing in the window takes the skinner's window drawer or background colour, and nothing re-takes them when the scheme changes. I am making `setSkinner` out-of-line so it can subscribe to the skinner and pick up the current skin right away. `handleEvent` then also has to recognise a scheme change from the skinner, separately from a language change, probably by looking at `source`. A `skinChanged` helper takes the window drawer and background colour from the current skin. A `paintClient(dc, w, h)` helper paints the background through the frame drawer when one is set. Things to handle: a null skinner, replacing one skinner with another (the old subscription probably needs removing), and repainting after the switch so the change is visible.

For messages, the window keeps a per-window list of `Payload` entries: a pointer plus a posted flag. The helpers are `listPayload`, `unlistPayload`, `claimPayload`, `dropPostedPayloads` and `sendWithPayload`. This only protects pointers in wParam on a window. It misses lParam and messages handled by components that are not windows. The toolkit now lists each private message in flight by window, number, wParam and lParam. The window procedures admit only listed ones, so `handleMessage` can assume that any private message reaching it was sent by this process. That makes the window's own pointer list redundant. Keeping both would mean two sources of truth that can disagree.

The one thing the toolkit list does not cover is who owns a posted request block. `postRequest` allocates a block that must be freed by whoever consumes it. I am replacing the payload list with a narrower `posted_` vector under `postedLock_`. `claimPosted` removes a block and hands it to the thread. In `MSG_REQUEST`, an lParam of 1 marks a posted block: it must be claimed before use and deleted after its values are copied. A sent block is simply read. `dropPostedRequests` frees whatever is still unserved when the window is destroyed. The toolkit also forgets posted entries for a destroyed window. Call sites that used `sendWithPayload` need a look so they go through the toolkit's sending path instead.

Edge cases for requests. A posted request that arrives after its block was dropped must be ignored, not dereferenced. A null wParam returns early. The same block must never be served twice, because it would then be freed twice.

Tests should pin down the following. A WM_USER-range message with arbitrary wParam from outside the listed set is not acted on. A posted request is served exactly once and its block freed. Destroying a window with queued posted requests neither leaks nor touches freed memory. Switching the skinner's scheme makes the window repaint with the new drawer and background colour.